When a controller reset happens while an I/O queue pair deletion is in progress, the deletion machine keeps going as if the pair still existed. The reset has already dropped every I/O queue pair, so the machine's stale context and queue identifier are now meaningless. It should stop cleanly, let go of the pair, and report that a reset ended the deletion.

Today `QueuePairDeletionController::RunInternal` moves through its states. At `kStateNotStarted` it builds `ctx_` with `MakeDeleteQueueCtx` and then works with that context. Nothing checks whether a controller reset ran in between. A reset drops every I/O queue pair, taking its memory and its identifier with it. Any later step would then act on a qpair that no longer exists, or on a QID that may have been reused. The shared base now offers `NoteResetCount` and `ResetSinceClaim`, and the creation machine already uses them. I'll do the same here. I note the count just before making the context in `kStateNotStarted`. At the top of `RunInternal`, when the machine has started, a context exists and the count has changed, I clear `ctx_->qpair`, set an error that says the reset dropped this pair along with all the others, and move to `kStateError`.

Unlike the creation machine, I don't forget any queue-pair metadata here. The reset already removed the pair, so there is nothing left to send or tidy up. The check needs `ctx_` to be non-null, because a QID that was rejected leaves no context behind. Tests should cover three cases. A reset during the wait ends the machine in error with this message and a null qpair. A deletion with no reset still completes normally. An invalid QID still reports "Invalid QID".